A few lines in the stage source file do not match the project's formatting style. One `if ... break` runs past the line-length limit, and the `mark()` initializer list is not column-aligned the way the formatter wants. These should be brought into line so that running the formatter leaves the file unchanged and diffs stay free of noise.

In `Stage::advance`, the loop has a single statement that calls `detector_->pattern.find` and breaks when it finds no match or when `match_start >= limit`. That line is longer than the column limit the project's formatter enforces. In `Stage::mark()`, the two-line braced return of the `Mark` fields has hand-placed spacing that differs from the formatter's column alignment. The neighbouring header and parser files are being reflowed in the same way, so this is probably part of a formatting pass over the whole tree rather than a fix to behaviour.

I will keep everything as it is except whitespace. The condition stays an `||` of the failed find and `match_start >= limit`, with the `break` moved onto its own line. In `mark()`, the aggregate keeps the same fields in the same order: `buf_.size()`, `pos_`, `scanned_`, `stop_end_`, the two `required_end_` entries, `chars_in_`, `chars_out_` and `count_`. Only their alignment changes. No test needs to change. The check is that the existing tests still pass and that running the formatter over the file gives no further changes.